The touch-calibration screen creates its full-screen layer as soon as it loads, so that layer takes up memory for the whole run even though the screen is rarely shown. The calibration screen should keep its layer and calibration pictures only while it is visible. Everything should be freed again once it is dismissed, for example by the Clear key, and the screen should still work the next time it opens.

At load time, THumanInputDevicesObject reads ScreenW and ScreenH and builds pMySurface with CreateLayer. Load fails only if that layer cannot be made. OnHide already frees pCalibImage and pCalibConfirmImage, but the layer stays around for good. I plan to have Load just keep the screen size in members and check that the size and the video surface are valid. Then OnShow creates the layer if it does not exist yet, and OnHide frees it together with the two pictures. I'm choosing this over leaving the allocation in Load because the history viewer and the help slides are moving to the same "exists only while shown" rule. The guard in OnShow means showing the screen twice does not leak a layer. Anything that used to treat a non-null pMySurface as the sign that loading worked probably needs a look; the screens harness is switching to checking boardLoaded instead.

For the routing test, I want the surface and the calibration image to be null before StartTouchCalibration, non-null while calibrating, and null again after the Clear key hides the screen. Keys and buttons should still route as before.